The storage options dialog still reads and writes its settings (whether to use a storage card, which card by number and name, and the storage path) through the old store-level settings calls. The other option dialogs and the command-line tool now go through the reader's settings layer. This dialog should do the same, so that every part of the program reads and writes settings through one path and the storage options cannot drift from the rest. What the dialog shows and saves should stay as it is today.

Today `StorageSettings::Read` pulls `kUseStorageCard` and `kStorageCardNo` through `GetSettingInt` and `kStorageCardName` and `kStorage` through `GetSettingString`. `Write` pushes the same four values back through `SetSettingInt` and `SetSettingString`. The `COptionStorageDlg` constructor also reads `kStorageCardNo` to pick the card in the combo box and `kUseStorageCard` to set the checkbox. All of this relies on `store/settings.h`. The network, download and auto-update dialogs and the CLI now use `reader/settings.h` with `reader::SettingNumber`, `reader::SettingText` and `reader::StoreSetting`, so this file is the odd one out.

I'm swapping each call for its reader counterpart and replacing the include with `reader/settings.h`. I'm not keeping a mix of the two layers. If the storage dialog still reached into `store` directly, it would skip whatever the reader layer does around settings, and the old entry points could never be retired. The surrounding behaviour stays the same. The wanted card index still falls back to 0 unless `wanted >= 0 && wanted < card_->count()`. The checkbox is still checked when the stored value is not 0. The combo's `currentIndexChanged` still drives `ShowSpace`.

One thing still needs a look. The other dialogs check the result of `StoreSetting` and report a refusal through `ShowIfRefused`. `StorageSettings::Write` returns void and drops those results, and its callers need checking before that can be settled. A test should pin down that values written through the dialog read back unchanged, and that an out-of-range stored card number selects the first card.